Some messages the user sees are still hard-coded English and can't be translated. One example is the "out of memory" reason given when writing a map image fails. These strings need to go through Qt's translation system so that a localized build shows them in the user's language.

In WriteMapImageFile, when the write fails and was not stopped, the code returns MapImageOutcome::Failed. The reason it gives is the writer's own message, or the literal "out of memory" from QStringLiteral when that message is empty. A literal built that way never reaches the translation catalog. The PNG and BMP writers set the same kind of reason strings, so I am wrapping all of them in QCoreApplication::translate under one "MapImage" context. That way the fallback here and the identical "out of memory" text in PngBandWriter share a single catalog entry.

I am using translate and not tr() because these are free functions and plain classes, not QObject subclasses. The only include needed is QCoreApplication. Cancellation still returns an empty reason. A test should check that the untranslated fallback still reads "out of memory" when no translator is installed, and that a reason the writer already set is passed through unchanged.